The main window has no working deletion-list feature. The daily-list buttons and the CN-list button do nothing. Nothing fills the source lists. Nothing breaks a list down by name length, and no category can be imported into the table. Users need to pull expiring-domain lists, sort them by length, and load a chosen group into the grid for checking.

Today the window header keeps a fetcher, a query run and a detail lookup, each set up in the constructor and given a wire method. The deletion-list controls have no owner. Those are the Command6 day buttons, Command3, the Command7 suffix buttons and the Label2 category counts. I will add a pointer to a DeletionLists object, built on the shared fetcher and endpoints just like DetailLookup. I will also add a wireLists() method next to wireFilter and wireLookup. That keeps one pattern, and I avoid putting network logic inside the window. The window connects the object's signals to the labels, the loading frame and the source list models. A failed download shows a status message. I will also expose deletionLists() and categories() as accessors, in the same way as fetcher() and queryRun().

The breakdown result needs to live somewhere after the suffix click. The Label2 click that follows reads from it. So I will keep a Sources::Categories member, which needs the LengthBreakdown include in the header, and add breakDown(int) and importCategory(int) as private methods. One edge case matters. Importing replaces the table rows while a query run may still be walking them, so importCategory abandons a busy run first. Tests should check three things. A suffix click should fill each category list and its count label. An import during a run should end that run and not let it continue over the new table. The imported row count should match the chosen category.